When the patterns list is empty, combining patterns with keywords should give back the keywords themselves, one per line, instead of nothing. The fuzz check that reads the combined list back must expect exactly that, so it covers the no-pattern case.

The fuzz target calls Combine(patterns, keywords) and checks that the text is empty or ends in LineBreak. It then splits the text with Lines and walks it in order. For each pattern and each keyword it builds a name by copying the pattern and replacing Placeholder with the keyword, and expects every non-empty name in its place. With no patterns that loop never runs, so today the check expects no names at all. It has to expect the keywords now.

The simplest fix I can see is to loop over a one-element list holding just Placeholder when patterns is empty. Replacing Placeholder in Placeholder with a keyword gives the keyword itself. The rest of the check then works unchanged: empty keywords are still skipped, and the order still follows keywords. A separate branch for the no-pattern case would repeat the comparison logic, which I want to avoid. Some edge cases stay well defined: no patterns with no keywords gives empty text, and no patterns with only empty keywords gives no names. I probably need to confirm that Combine really produces this output, and update the header comment to say so.